Building the nearest-reads index over a large store writes far more to the database file and its log than the entries themselves need. The one-pass fill inserts entries band by band in order of place, but each band touches tree pages keyed by ids from all over the store. With SQLite's default page cache those pages are evicted and written again band after band. The fill also holds a four-byte latitude per id for its whole run. The build should write each page about once and keep less per id while writing. The connection's own cache setting must come back afterwards, and the index contents must not change.

Today `fillByPlace` reads the id span, checks that ids follow each other and that `json_each` works, and otherwise falls back to `fillInParts`. It then reads one float latitude per id and computes `bandTops`. For each band, and then once more for the entries without a box, it scans every latitude and compares it against that band's bottom and top. Matching ids are listed into a JSON array and flushed a range at a time through a lambda. The flush reads their boxes west to east and inserts each entry with its own statement. The float vector stays alive through every write, and the whole fill runs with whatever page cache the connection has.

The extra writes come from the cache. Entries go in one statement each, in order of place, so a single band touches pages of the tree's row ids across the whole store. If the cache cannot hold those pages, they are spilled and then dirtied again by the next band, so each is written many times. A cache big enough to hold them writes each page once. I'll raise the cache to 4096 KiB, which should cover about 300,000 notifications. I'll do it only for the fill, and restore the value read from `PRAGMA cache_size` afterwards whether the fill succeeds or fails. If that value can't be read, I'll run the fill untouched rather than guess what to restore. The restored value goes back verbatim, so either sign convention, pages or KiB, survives. Setting a pragma per connection beats changing the global default, because only this pass benefits and the connection's other work should keep its own setting.

A bigger cache costs memory, so I want to cut what the fill keeps per id. Once the tops are known, a latitude only matters for which band it falls in. I'll convert it to a one-byte band right after reading, using `upper_bound` over the tops: a latitude's band is the number of tops at or below it. This matches the old half-open range test. Infinity marks entries without a box and maps to a far band written last. NaN marks ids with no notification and gets a value that is never written, as before when both comparisons failed. I'll keep the float vector scoped so it is freed before writing starts.

A byte caps the bands. With 255 reserved for "none" and 254 for far, `bandTops` has to clamp its count to 254. For stores beyond some 3 million places, a band then holds more than a range's rows. That's fine, because the writer already flushes a range at a time within a band. Scanning is also simpler, since each pass compares one byte instead of two floats.

While I'm here, I'll split the long function into a span reader, an id-ordering check, a band writer class holding the prepared insert and the id list, and a band-by-band loop. That way the cache wrapper can sit around just the writing. The DAO header comment for `build` should mention that the fill runs with a larger cache and gives the connection's own back. The benchmark's bare loop replays the build's statements, so it needs to recognise the cache pragmas. Then it can run once with them as the floor and once without them, and compare bytes written through a counting VFS.

Tests should check that the index holds exactly the same entries as before, including entries with no box and gaps in the ids. They should check that `PRAGMA cache_size` reads the same after a build as before, both when the build succeeds and when it fails. A byte-count comparison should show fewer bytes written than with the default cache. A unit test on band assignment at exact top values would confirm that a latitude equal to a top goes to the band above, as it did before.